Opening statistics for an archived run should hand the window the run's whole allowance in one piece, instead of having callers pull out the high text, low text and limit unit mode separately. The archive window should also take its program naming from the shared program-names header used by the installer, so the naming lives in one place.

In RunArchiveWindow::OnRunRead, after the statistics window opens, the code builds a local Allowance from run->allowance.value_or(Allowance{}) and passes its highText, lowText and limitUnitMode to AllowanceChanged as three arguments. Any caller has to know which Allowance fields matter, and if Allowance gains a field, every call site has to change. I want AllowanceChanged on StatisticsWindow to take the Allowance itself, so the call becomes a single expression on value_or(Allowance{}). The empty-allowance case still gets a default-constructed Allowance, and the caption still appends ArchiveNoLimits when run->allowance is empty, so what the user sees should stay the same.

StatisticsWindow's declaration and definition need the new signature, and any other callers, probably the live-run path, need updating too. I also swap the program_title.h include for installer/common/program_names.h. Whatever names this file uses from the old header still need checking against the new one. A test should pin down that a run with no allowance opens with default limits and the no-limits caption, and a run with limits passes all three values through.